Today, when a log database is to be created at a name where an empty regular file already sits, creation is refused with "already exists". That file is often placed there deliberately, with a chosen owner, group, mode or links, for example an admin pre-creating it for a service account. The app currently tends to delete such a file instead. We want an empty file at the name to become the database in place, keeping its owner, group, mode and links, but only when the caller explicitly asks for it and holds the exclusive lock. A failed creation should leave the file empty again. Empty "-wal" and "-journal" files hold nothing and should not block creation.

Today `Database::create` refuses any existing file at the name with 3204. It also refuses with 3059 whenever `journalFilesWithoutDatabase` finds a "-wal" or "-journal" file beside a missing or empty database, even when that journal holds no byte. The only stray file it clears is a lone "-shm", under the exclusive lock. One caller works around the empty-file case in `removeEmptyDatabaseFile`: if the file is empty it takes the lock and unlinks it. That throws away exactly what the user set up on the file: ownership, group, mode and hard links. The fix is to let create build the database inside the existing file, not to delete and recreate it.

I could extend `createEmptyFile` to fall back to the existing file. That path deliberately builds the file under a temporary name and moves it in without replacing anything, so nobody ever sees an unmarked database. Reusing the file in place loses that guarantee, which is why taking it must be opt-in and tied to `heldLock`. With the exclusive lock held, nobody else can open the file while the mark is being written. So I add `OpenOptions::takeEmptyFile`, valid only with `heldLock`; asking for it without the lock fails with a general error. I split the mark-writing out of `createEmptyFile` into a helper, `writeMark`, that works on any path. That way the empty file gets its `application_id` first, in its own transaction, before the normal open. If creation fails afterwards, the file is truncated back to zero rather than unlinked, and its journals are removed. A file that is still empty is not touched at all. I also expose `isEmptyFile` (a regular file of no byte, links followed) so that callers can word their messages; the old unlinking helper becomes a message builder.

Journals of no byte carry no work, so `journalFilesWithoutDatabase` should list only ones holding something. `prepareNewName` then removes empty journals along with "-shm", under the exclusive lock, so an opener racing a fresh database never loses its own files. The header comments on `create` and `journalFilesWithoutDatabase` need rewording to match. The CLI-level `CreateOptions` needs a matching field that is passed through.

Tests should pin down several things. Empty journals are not reported and are removed on create, while journals holding data still block and stay. An empty file is refused without the option. With the option but no lock, it fails and stays empty. Under the lock, the file gets the mark and WAL mode, a second create on it is refused because it now holds a database, and its attributes (mode 0660, and another owner when the test runs as root) are unchanged after creation and reopen.